Several sources, headers and tests in the settings-editor area don't match the project's configured code format. Lines run past the column limit, and some initializer tables and include blocks are laid out by hand differently from what the formatter produces. As a result, a formatting check or a routine format-on-save keeps flagging these files or rewriting them, and the noise mixes into unrelated changes. The goal is for these files to come out of the formatter unchanged. Behaviour, test values and layout expectations must stay exactly as they are.

In the schedule-editor and slot-picker tests, a few statements are written on one long line. These are the loop over button ids and their expected texts, and the keypad answers list. All of them run past the width the formatter enforces. The rectangle rows in the three Case initializers in LayoutOfTheThreeTemplates, cases[0] to cases[2], are also not laid out the way the formatter wants. The same problem appears elsewhere: CSettingEditorDlg constructor calls whose trailing parent argument overflows, a std::find_if call in NumberFieldsModel::OnTap, and the RunKeypad call in TxRateEditorModel::EnterN. There are also hand-aligned tables that the formatter would pad differently, such as the kSlotIds array and the kTexts rate labels. In one test, <vector> is included before <set>.

The cause is that this code was written or edited without running it through the formatter. I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what a format check compares against, and nobody has to argue about style. It also means I accept its choices even where they look odd. cases[1] ends up with one argument per line. cases[0] and cases[2] keep two packed rows, with wide padding that lines their second-row rectangles up under the columns of the first row. Tuning those by hand would only get reverted on the next format pass.

The main thing to protect is meaning. Every reflow has to keep the same tokens in the same order. Argument order matters most in the Case aggregates, where the QRect values map positionally to fields. It matters just as much in the keypad answer lists, which the tests consume in sequence. The same goes for the kSlotIds values, where any shift would move buttons to the wrong timeslots. Swapping <set> and <vector> is harmless, since both are standard headers with no ordering dependency.

No new test is needed. The existing suites, including the geometry checks in LayoutOfTheThreeTemplates and the answer-driven editor tests, should build and pass with no edits to expectations. The real check is that running the formatter again on these files reports no differences.